Loading effect textures fails to compile on some toolchains, because the texture-binding callback inside the loop over loaded effects uses the loop's structured binding. The code should build on every supported compiler and language mode while binding named textures exactly as it does now.

In `N_Render::LoadEffectTextures` the loop unpacks `m_effects` into `[fileName, entry]`, and the lambda given to `ForEachNamedTexture` captures everything by reference, using `entry.effect` for its `SetTexture` call. Before C++20, structured bindings are not variables and cannot be captured by a lambda, so compilers in that mode, and some compilers even later, reject the code. The logic itself is fine: for each named texture parameter it looks the name up without its extension via `FindTexture` and binds the matching texture.

My fix copies the `ID3DXEffect*` into an ordinary local before the call and uses it both as the argument and inside the lambda. I prefer this to rewriting the loop over the pair or using an init-capture because it is the smallest change and reads clearly. Copying the pointer is fine, since the effect entry is not reassigned during the loop. Behaviour should stay the same. The real check is a clean build with the stricter compiler and that textures still bind. Other loops in the project that capture structured bindings in lambdas probably need the same look.